The BIOS update front end's end-to-end tests with the real engine do not cover how several refusals look to the user. These are a replayed older catalog, an offer that is not newer than what the Vault already holds, and an engine installed by a package. In that layout the programs sit in a folder of the package and the engine lives in a state folder that the layout names. We need tests that pin down what the user sees in each case. We also need to confirm that a self-update or package upgrade only touches the state folder, and that a state folder others can write to is refused with a readable reason.

The real-engine fixture already gives me what I need. It has an update server I can publish manifests to, a `network` and `bios` front end, a vault and a temp folder, and `Snapshot()` to compare the Vault before and after. The tampered-image test already shows the pattern: a failure must leave the Vault snapshot unchanged and the temp folder empty. The engine-level tests now cover catalog serials, oversized files and the serial state across restarts. Nothing yet checks that these outcomes reach `INVXWBIOS` with the right code and text, so that is the gap I fill here.

For the replay case, I read the catalog and its signature as the server holds them before I publish the manifest again. The first `GetVersion` on the newer catalog makes the engine record its serial. Then I put the older pair back and run `Download` on a fresh `INVXWBIOS`, which behaves as a restart would. It must fail with -200, its description must carry the engine's wording "older than one already used", and the Vault must match the snapshot taken just before. Going through the front end rather than the engine directly matters, because the engine tests already prove the refusal. What is unproven is that it keeps its reason and is not flattened into a generic error.

Next I republish and write `BIOS.INI` with `NewVersion=QX.M1.14` and `QMDiags.ini` with `Version=4.2`, so the Vault already holds exactly what the catalog offers. For both package types, 0 and 1, `Download` must then fail with -100, the "nothing available" code. The Vault must equal the snapshot taken after those writes, and the temp folder must be empty. I loop over both types because each has its own version source, and an off-by-one in either comparison would show up there.

The installed layout needs its own temporary root. The programs go under `usr/lib/nvxwin/bin`, a copy of `Synapse` and `nvx-install-package` from the build. An `engine-folder` file next to their folder names `var/lib/nvxwin/engine` as the state folder, and `NVX_BIN_DIR` points at the programs. I snapshot everything under `usr` first. Then I publish a manifest with an `engine` entry at version 1.1.0 whose file is the build's `synapse_next_engine`. After `GetVersion`, the offered BIOS must still be QX.M1.14, and the packaged tree must be byte-for-byte as it was. The state folder's `Synapse` must equal the new engine, and the state folder must carry owner-only permissions.

Three follow-ups each pin down a different point. A second front end must succeed and leave the state engine unchanged, since it finds nothing newer to fetch. Then I simulate a package upgrade by replacing the program folder's `Synapse` with the build's `Synapse` and dropping the `engine` entry. The next start must copy that engine into the state folder, so the state folder follows the packaged engine rather than keeping a stale copy. Last, I add group write to the state folder. That run must fail with -200 and a description containing "may be changed by another user", so the user learns why instead of seeing a silent stop.

These tests lean on pieces I still need to look at in the project. `ScopedEnv`, `FolderSnapshot` and `ReadFile` from the test helpers must be usable here. `buildBin` must resolve to the folder holding both engine builds. The engine must honour the `engine-folder` file and `NVX_BIN_DIR` the way the test assumes. If any of these differ, the tests should be adjusted to them rather than the other way round.